The metadata end-to-end test in ImageEnumerationE2e sometimes fails on busy machines. It wants a second RequestMetadata call to be refused while the first is still running, but by then the six rounds may already be done and the call accepted. The test should pass reliably under load.

Right now the test calls RequestMetadata(kImage) and asserts it succeeds. It then calls it again at once and expects false, meaning "one at a time". After that it waits for six kImageEnumNotify_MetadataReady records and checks that the sim counted six kIeGetMetadata requests. The second-call check depends on timing. If the agent and the simulator finish all six rounds before that call runs, the request is no longer in flight. The second call then succeeds, and it may even start extra rounds that disturb the count of six.

I'll drop that expectation and leave a short comment explaining why it isn't there, so nobody adds it back. I could keep the check by holding the sim back mid-exchange. But that takes hooks this test doesn't use, and the six-round count is what this test is really about. If the one-at-a-time rule needs coverage, it should be a separate test that holds the reply back on purpose. Nothing else in this test has to change.